Pages, lists and windows that show a series keep raw pointers to it. When the series is deleted or replaced elsewhere, for example in the chart editor, those pointers dangle. The holders need a way to keep a series that answers null once the series is destroyed, rather than pointing at freed memory.

Today a TChartSeries hands out nothing but its own address. Its destructor clears the function, drops its data sources and lets dependent series refill, but it has no way to tell outside holders such as editor pages or list widgets that it is gone. The pointers they keep go stale. A weak_ptr would need the series to be owned by a shared_ptr, and ownership is decided elsewhere, so that would mean reworking how charts own series. A cheaper route is for each series to own a shared cell holding its own pointer. Handle() copies that cell as a shared_ptr<TChartSeries* const>, so holders can read it but not write it. The first thing ~TChartSeries does is write null into the cell, so any handle that outlives the series returns null from Get().

Writing null first means a handle already reads null while the destructor is still running, which is what a holder should see. The holders still have to be moved from raw pointers over to handles, and those sites need a look. A test should take a handle, delete the series, and check that the handle is false and Get() returns null. A default-constructed handle should also read null.